In the choice-question definitions, the field that holds each question's stem is named `lead`. That name reads as "text that comes first". In practice it holds everything both ways of showing a question share: the numbered stem and, for question 6, the statements Ⅰ, Ⅱ and so on. Only the option lines differ between the two ways. The current name hides this, so authors cannot easily tell which text appears in both modes and which is mode-specific. Please rename the field to one that says the text is shared. What appears on screen must not change.

Each entry in choiceQuestions1To12 is built with choice() from a designated-initializer aggregate. One field, currently `.lead`, holds the stem lines. Another, `.jump`, holds the option lines for one way of showing the question. Some stems are a single string literal. Questions 3 and 5 use two adjacent literals that the compiler joins into one. Question 6 is a list of several lines: the prompt followed by the numbered statements. The comments on questions 6 and 7 say "the same text both ways", and question 8's comment describes what a click shows. So there are at least two presentation modes, and the stem is the part they have in common.

The problem is only the name. "Lead" suggests a short intro shown before something else. It doesn't say that this block is shown unchanged in every mode, while the sibling fields carry the per-mode option text. Question 6 makes this clear: its "lead" is most of the question. A name like `common` states the real contract, which is that text here is shared and text elsewhere is mode-specific. That is exactly what an author adding a question needs to know.

I'm renaming instead of restructuring. One option the code seems to invite is copying the stem into each per-mode field so each mode is self-contained. I'm rejecting that because it would duplicate every stem and let the copies drift apart. Another option is keeping `lead` and adding a comment. That only helps people who read the struct definition, not people reading the question lists, which is where the confusion happens. A pure rename keeps the data layout and behaviour identical.

Designated initializers in C++ must follow declaration order. So the renamed member has to stay where `lead` is now, ahead of `jump`. Otherwise every entry here stops compiling. I'll keep the declaration in the same slot and change only its identifier.

Beyond this file, the struct that choice() takes needs its member renamed. Every place that reads the member, probably choice() itself and whatever renders or measures the stem, has to follow. Any other question files, likely those for later question numbers, need the same edit. The compiler is a good ally here. A leftover `.lead` in an initializer, or a leftover `.lead` member access, is a hard error, so nothing can be silently missed. I still need to search for the name in comments and docs, which the compiler won't catch.

For testing, the useful check is that output does not change. Questions 1–12 should produce the same stem lines as before in each mode. Questions 3 and 5 should still come out as one joined line each. Question 6 should still give its prompt plus separate statement lines. Whitespace details must survive untouched: the trailing space in question 7's stem, and the ideographic spaces in question 12's options. If an existing snapshot or golden-output test covers these questions, it should pass without changes. If none exists, a test comparing the rendered text of a few of these questions, including 6 and 8, before and after would pin this down.